Dropping a long MIDI song into a slot currently produces a melody that fills nearly the whole 64 KB budget, about twenty minutes of a twenty-one-minute song. A ring tone never plays that long, so this wastes slot space. A dropped song should keep only a ring tone's length, about two minutes cut at a bar line. When the slot has less room than that, it should be cut shorter still. The song-drop tests should hold the converter to this.

The SongDrop table now expects the twenty-thousand-note longSong() to use at least 60000 bytes of the budget when there is full room. With 1150000 bytes already taken, it expects at least 25000. Both numbers assume the converter fills whatever room it gets. Once fitting keeps the song only for a ring's length, longSong() should come out at about 9.8 KB, probably the two-minute bar-line cut the MidiConvert fitting test describes. So I lower the full-room floor to 9000 and update the comment on longSong() to say so. The constrained case also has to move. At 1150000 the leftover room is well above two minutes' bytes, so the case no longer tests the budget at all. At 1172000 the room is 7647 bytes less the slot's name, which is under the two-minute size, so the melody must get shorter. A floor of 5000 checks that it still uses most of that room.

In the conversion test, a short song kept whole may report an end a little before its length. I loosen keptFrom to 59.9 and apply the bar-line and fade checks only when the cut falls more than a second short.